The compiler is gaining a second entry point that takes a text with its length and reports diagnostics through a sink with context. The test helper's result type is still named as if it were the only way to compile. That name becomes misleading once a test can compile either way. The result of compiling through the compiler object with an error callback needs a name that says which path produced it, so tests that compare the two paths read clearly. The reader's round-trip tests have to keep working.

The shared test helper has a struct holding bOk, the bytes and the collected messages. It is filled by CompileText, which calls the compiler object's Compile with a NUL-terminated string and the CollectMessage callback. The compiler now also has a Compile that takes a pointer and length with a DiagnosticSink and context. "CompileResult" no longer says which path a result came from, so the helper's struct is renamed to ClassicResult and given a comment saying it is the compiler object's result with messages as the callback received them. Keeping the old name as an alias would be simpler, but it would leave two names for the same thing and hide the distinction. A clean rename seems better.

In this reader test file the only effect is that every spelled-out use of the type changes. That covers CompileAndRead, the worked-example round trip, the largest-file test expecting 8187 bytes, and the random-script loop. Nothing else in these tests changes. What they check stays as it is: the compiler's bytes match WORKED_EXAMPLE, and the reader accepts the file. Other test files that name the type, like the compile tests, need the same rename. Any file I haven't touched that still spells CompileResult will fail to build, and a search for the old name should catch it.